When a user whose only sudo right is the core service asks for a slot and names no mount directory, and that slot's default mount point already exists and belongs to someone else, the mount must be refused before anything is built. That other user's directory must be left exactly as it was, the same directory and not a replacement. Today a failed or refused mount can tidy up a slot's directory that this mount never made. Cleanup after a failure should only ever remove what this mount itself created, and it should recognise that directory by what it is, not only by its path.

In MountVolume the default mount directory is recorded only as a bool, mountDirectoryCreated. The undo step passes the path to RemoveDefaultMountPoint. Anything standing at that path when the undo runs gets treated as ours, even if it has been replaced since. UndoMount also builds the leftover VolumeInfo with whatever slot number it finds. The dismount it drives can then probably act on the slot's default directory by slot, whoever made it. Both paths can reach a directory this mount did not create.

My plan has three parts. CreateDefaultMountPoint will return an optional RootOwnedDirectory::EntryIdentity, not a bool, and the undo will call RemoveCreatedMountPoint with the path and that identity. It only removes the entry if it is still the one we made. UndoMount will set leftover->SlotNumber to 0, so the dismount names no slot and reaches the mount directory only through AuxMountPoint and the identity-based undo. I'll update the comment to say so. The requester check, CheckRequesterMount, will run when Requester is set, right after IsVolumeMounted. By then the slot is filled in and the mount directory is known, so a default point owned by another user can be refused before the undo stack exists. I'd rather refuse early than rely on cleanup alone. I still need to look at how it was placed before and at CheckRequesterMount's own logic.

Edge cases: the dismount may already have taken the directory with the filesystem, so RemoveCreatedMountPoint must tolerate it being gone. A directory swapped in after creation must survive. Callers of CreateDefaultMountPoint and RemoveDefaultMountPoint elsewhere need a look. The test should pre-create slot 43's directory owned by another user, have the user mount with no directory, and check that the mount is refused. Afterwards the directory's lstat identity and ownership should be unchanged.